Open input dialogs are reloaded only by certain commands: a unit change, a stage picked from the menu or a tool button, or a previous stage copied. Any other change to the project's data leaves them showing stale values. They should reload on every project change, but never throw away an entry the user has not yet stored.

Today several places call ReloadOpenDialogs by hand: the units radio handler, the Stage menu items, which compare CurrentStage before and after, CopyPreviousStageClick, and a SwitchStage wrapper. That wrapper is a std::function member that attachToolBar installs behind the form's StageButtonClick. Every change that does not pass through one of these paths, such as a project being read or the stage count changing, leaves the open dialogs stale. TMainForm already emits ProjectChanged when the data may have changed. I will connect that signal to ReloadOpenDialogs in the constructor and delete the scattered calls. SwitchStage then has no purpose, so I drop it, and tests hook form->StageButtonClick directly.

A signal-wide reload has one risk: it could overwrite a dialog the user is still typing in. So ReloadOpenDialogs skips any dialog whose Edited() is true, and that entry is stored or refused when the dialog is left. Tests should check that the stage buttons still route through StageButtonClick. They should also check that a refused unit change (a value that overflows in the new units) leaves the data unconverted and the CSD dialog still showing its current value.